The mode bank's fast kernels assume every mode is a band-pass with b1 = 0 and b2 = -b0, and they never read b1 or b2. Any other coefficients from setMode are silently dropped, so the bank plays a different filter than the one asked for. The bank should play exactly what was set, and misuse should be loud in debug builds.

Right now setMode stores b0, b1 and b2 for mode j and trusts the caller. The bank starts on bestKernel(), and the fast kernels there take the band-pass shape for granted, so a general biquad comes out wrong with no sign of it. I could reject such a mode or clamp it, but that still plays something other than what was set. The plain reference kernel already runs any biquad. So when setMode sees b1 ≠ 0 or b2 ≠ -b0, it calls a private helper. The helper does jassertfalse because this is a caller fault, records the state in a flag, and switches to Kernel::reference. The check is marked unlikely, because plates rebuild modes every block and the normal path has to stay cheap.

The switch must stick. Later, useKernel has to refuse any kernel other than reference once the flag is set, or a host or benchmark calling useKernel(bestKernel()) would bring the bug back. The header comment on useKernel needs to say this, and the .cpp needs juce_core for the assertion. A test should skip when bestKernel() is already reference. It should cover both faults (b1 not 0, and b2 not -b0) and count exactly the assertions hit. It should check that the kernel stays reference after asking for bestKernel(), and that the output matches a plain bank bit for bit.